The register of withheld persons opens with a grid whose fixed column widths and 860-pixel minimum width do not fit an 800-pixel screen. It shows a sideways scroll bar even when empty, and column titles can be cut. The grid should fit its columns and titles without scrolling sideways.

Right now the padrón screen sets two column widths by hand (260 and 220) and forces a minimum size of 860 by 320. Every other column keeps whatever width the table picks, so a title can end up narrower than its header's size hint and be cut. The sum of the widths can also exceed the viewport, which brings up the horizontal scroll bar even with no rows. Hard-coding more widths per screen would only repeat this. I am adding a shared helper to this header, next to makePickList and addLabelledRow. It takes the grid and a list of minimum widths, gives each listed column the larger of its minimum and its header's section size hint, and stretches the last section. It then sets the grid's minimum width to the sum of the columns plus twice the frame width plus the vertical scroll bar's width.

Edge cases: if the list has more entries than the grid has columns, the extra entries are ignored. Columns beyond the list still count toward the total at their size hint. A zero minimum means the column simply fits its title. The declaration needs <initializer_list>. The caller swaps its fixed widths for {200, 0, 90, 160, 120, 0} and keeps only the minimum height. A test should open the register empty and check two things: the horizontal scroll bar maximum is zero, and no section is narrower than its size hint.